The simulator's C interface reports which device each recorded write went to, but not which open made the handle that wrote it. The soak test cannot tell one worker's list and install frames from another's, so it miscounts requests when links come and go.

Each recorded write currently keeps its bytes, its device index and whether that device's controller carried it out. The soak check credits every new open with one 'l' and one 'i', pooled by opcode. A later worker can then use up a credit that belongs to an earlier one, and the per-worker accounting hides or invents failures. The device number cannot tell them apart, because one device can be reopened many times. So I give each Port the ordinal of the FT_Open that made it, counting from 1 to match SimOpenCount. In OpenEx that means incrementing opens_ before the Port is built. The ordinal is stored with each written frame and exposed through a new C export, with a matching wrapper in the test harness.

Following the existing accessors, the export returns -1 for an index that has no write, and I document that in the header next to SimFrameDevice. The harness reuses the same function-pointer type, since the signature matches. The soak test can then key its credits by open instead of by opcode. A test should check two things: the first write after a reconnect reports the new open number, not the old one, and a nonexistent index returns -1.